A SEQUENCE (keyboard) or RUN SEQUENCE (window) line inside a file sequence's own macro moves the sequence on, and the rest of that macro is skipped, for every count except the last. On the last count the sequence ends but the macro keeps replaying, so its remaining lines run as commands after the sequence is over. The last count should behave like the others: the rest is not read, and a line says the sequence has ended.

In KZT_SEQUENCE, the not-yet-ended path checks vosq_io_dbdb.input_macro, says "the sequence takes over" and calls IO_CLOSE_INMACRO before opening the next count's macro. The ended branch only clears file_sequence and says "*** END OF SEQUENCE ***". It never touches a replaying macro. So when the last member's macro reaches its SEQUENCE line, whatever follows keeps being fed as input. I will move the close into one io-level helper, io_leave_macro_for_sequence, that takes a flag for "ended". It does nothing when no macro replays. Otherwise it writes the matching INFO line and closes the macro. The ended branch calls it first, before the end message, and the takes-over path calls it in place of the inline check. The window's RUN SEQUENCE path probably needs the same call, and I still have to check that.

Closing the macro at the sequence's end means the next wait belongs to the user. In the graphics menu, GS_INP_MENUCHOICE should then say control returned, as it already does after a failure ended the macro. So the helper records the response count in the same slot that io_end_automatic_input uses. I will rename that slot to closed_at and the query to io_macro_just_closed, because it no longer covers only failures.

The keyboard test uses a macro of LIST VARIABLES, SEQUENCE, MESSAGE and a "rest ran" line, run over counts 1 to 3. It expects three count listings and exactly two "takes over" lines. It expects "has ended" right before the end-of-sequence message and the EXIT prompt, and "rest ran" must never appear. The window test checks that the rest's log file is never created and that input_macro is false at the end.